Every call on the control state takes the state lock, even one that only reads and journals nothing. Message calls also take it whenever an inject file exists, even if no line in it names them. Reads that nothing can force should run without the lock. The journal should stay correct when another writer removes it, replaces it or empties it.

Today `runLocked` always builds a `Root::Lock` before it checks the inject file and runs `act`, so a pure read waits on other writers. `forcedMessageResult` skips the lock only when `::access` reports that the inject file is absent. Any inject file, even one aimed at other calls, sends every message call through the lock. I want a lock-free look at whether a well-formed line names the call. That look must also answer yes when the file cannot be read for some reason other than its absence, so we never skip a force we cannot rule out. I'll put it on `Injector` as `mayForce` and use it in both places. In `runLocked` the fast path needs an empty `journal_line`, a false `mayForce`, and a root that is already a directory. If the root is missing, we still go through the lock, which probably sets the state up again. Skipping the lock for reads is sound only because the registry's files are replaced whole, so I'll write that in the comment.

The journal work goes with this. Opening and closing the journal for every line is wasteful, so I'll keep one O_APPEND descriptor per path per process behind a mutex, with `writeLine` split out of `appendLine`. The descriptor must be reopened in a child process or when `stat` of the path shows another device or inode. The test should pin the three cases: removed, replaced whole, and emptied in place, where O_APPEND puts the new line at the start of the emptied file.